A standard can be set up with an empty short name today, and a collection accepts a second standard with the same short and complete names. Item(0, names) then cannot tell them apart. Both cases should fail with the standard-creation error (0x8004A50F), and nothing should be added.

Right now CStandard::Initialize stores whatever names it gets. I want it to throw com::Error with eeStandardCreate when alphaName is empty, before any member is touched. The catch is that Clone builds its copy through Initialize. A default-constructed CStandard that was never initialized has an empty short name, so cloning it would start to throw. The collection's Save path also uses CStandard().Clone() on exactly such an object. So Clone should copy mAlphaName, mCompleteName and mFlags directly, then deep-copy the limits as before. It copies existing state and should not re-validate it.

In the collection, Save should build a fresh CStandard for other kinds of standard. Add should reject null and duplicate names with the same error. The test should check all three failures by error number and confirm Count stays unchanged.